Opening the personal library's browser and manager windows repeats the same logic twice: each keeps one window of its kind and shows a warning naming the file when the store cannot be opened. The two copies can drift apart. Both should behave identically, and the shared rule should live in one place so a later fix reaches both windows.

Today openBrowser and openManager each wrap shell::Form::showOnce in a try block. Each passes its own QPointer slot (browser_ or manager_) and a lambda that builds the form with s_.services() and a callback to the other opener. On store::Error each shows a warning through platform::showMessage with store::failureMessage("打开个人资源库", e) and returns nullptr. The only differences are the slot type and the constructor. I'll make a private member template, openOnce, over the window type W and the maker, taking QPointer<W>&. It holds the try/catch and the message, and each opener becomes a single call. The template is declared in the header next to the slots. Its definition can stay in the source file because it is only instantiated there, for frm_browser and frm_zygl.

The makers now capture only `this` rather than capturing by reference. That is enough, since the body of each maker touches only members. Behaviour should not change: one window per kind, a warning on failure, and nullptr returned. Separately, the manager test should check that coming back to frm_zygl from another window clears rowcategory and refills Combo23.